The evaluation form has three related problems. Opening a measurement ignores the replay first-record setting, so the loaded scores can disagree with what the charts replay. Every thumbnail and the large chart replays its trial with statistics turned on, although a drawing never reads them, and this makes redrawing slower than it should be. The trial line, thumbnails and big chart can also land in the wrong place on resize, because the page area they are fitted into is wrong. All three should be fixed so that scores and pictures agree and the layout stays right.

Today `LoadMeasurement` builds its replay settings with `EvaluationReplaySettings(m, base)` and no first block. `Context()` in the form, however, passes `svc_.State->ReplayFirstRecord` for the charts. So the scores computed at load time and the ones drawn can start from different records. I'll give `LoadMeasurement` a `firstBlock` parameter that defaults to zero, so the benchmark and other callers keep working. `LMDLabel17Click` will pass `st.ReplayFirstRecord`. Other callers of `LoadMeasurement` still need a look in case they should pass it too.

For the pictures I could turn off `RunStatistics` in each drawing function. A single helper, `ChartReplaySettings`, is cleaner: it wraps `EvaluationReplaySettings` and clears only that flag. The scores come from the load, and the corner shares come from the quadrant counts, so nothing visible should change. `ChartContext`'s comment, the form, the chart tests and the open-and-replay benchmark all move to the helper. I'll add a separate open-only benchmark so that load cost can be watched apart from replay cost.

In `FormResize`, the page rectangle currently comes from `currentWidget()->geometry()`. That is probably stale right after `setGeometry` on the tab control, because Qt lays out the page lazily. I'll compute the page from the tab control's new geometry instead: take the tab bar's size hint height and inset 2 pixels for the frame. This needs the `QTabBar` include.

Tests should pin three things. `ChartReplaySettings` must equal `EvaluationReplaySettings` except that `RunStatistics` is false. A nonzero `firstBlock` passed to `LoadMeasurement` must yield the same scores as replaying with the same first block. The existing chart tests must still draw the same colours and labels.